Changing the text attributes of a selection does nothing useful for blocks today. A block that contains text, including text inside nested blocks, never gets the new attributes. Worse, entities that carry no text come back as plain copies, so callers cannot tell "nothing to change" from "changed". Blocks should come back with every text member, at any depth, remade with the attributes. Anything without text, including a block with no text anywhere in it, should report that there was nothing to apply.

At present the base CEntity::CloneWithTextAttrib returns Clone(1) for any entity, and CBlockEntity does not override it. So a block comes back as an unchanged copy and its text members keep their old attributes. The base also makes every non-text entity look like a successful remake. I am changing the base to return nullptr, which means "not applicable". I am giving CBlockEntity an override that clones the block and then walks its members. Nested blocks get the same walk. Each text member is passed to its own CloneWithTextAttrib, and the result replaces the member in place: the old member is taken out with RemoveBlockMember, deleted, and the new one is put back with InsertMember at the same index, so member order holds. If the block contains no text anywhere, or the remake fails for every text member, I return nullptr and let the unique_ptr free the copy.

Edge cases: a text member whose remake returns null stays as it is, and a nested block counts only if it really held text. Callers that relied on always getting a copy now need to handle null, so those call sites still need a look. A test should check three things. A block with nested text gets the new attributes at both levels, with the order unchanged. A block with no text yields null. A plain line yields null.